Rendering a long song in separate parts (segments) should give the same frames as one full render. The scope themes' rotation (turning_) adds up over every frame since the song's start. A short warm-up before a part's first frame therefore leaves the rotation wrong, and the parts do not join up cleanly.

The scope theme base keeps turning_, the total rotation in radians, along with smoothed levels such as lastRms_ and speedRms_. Its reset() sets them back to their start so that an export is repeatable. The default ThemeBase warm-up only draws the frames of the last kWarmUpSeconds before the part's first frame. That is enough for smoothing memories that fade out. It is not enough for turning_, because turning_ is a sum over all frames and never forgets. A part that starts at minute three would begin at the wrong angle.

So I override warmUpBefore in ScopeThemeBase and replay every frame from zero up to, but not including, `first`, at k/fps. Drawing that many frames would cost too much, so I add a pure virtual advanceLevels(t). Each scope theme puts its own level reading and turning step there, with no drawing, and drawForTime should probably call it too so the two paths cannot drift apart. advanceLevels returns false when there is no song. When first is 0 the loop does nothing. A test should render a part starting well into a song, after reset(), and compare it with the same frames from a full render.